The RAII helper that pushes a progress message onto a SQL connection and pops it when the scope ends is called `ProgressScope`. That name says nothing about the SQL layer it belongs to. It reads as a general-purpose progress facility and is an easy name to collide with. Please give it a name that ties it to the SQL code, and update every caller. Progress messages must still be pushed and popped exactly as they are now.

Today `ProgressScope` takes a `TSQL&` and a message, and its constructor calls `ProgressPush`. Its destructor calls `Pop()`, which calls `ProgressPop` only if `popped_` is still false, so an early explicit pop is never repeated. Copy construction and assignment are deleted. It is used in `SelectDatabase` and `SqlClose` here, and in `SqlQuery` elsewhere. In `SqlConnect` it is used twice: the "connect" scope is popped by hand right after `Attempt`, before the "Hledá se SQL server..." scope is pushed. The class is tied entirely to `TSQL`, yet its name is generic, which invites confusion with any other progress helper in the project, possibly a clash. I am renaming it to `SqlProgressScope` rather than wrapping it in a namespace. A plain rename matches how the neighbouring free functions such as `SqlConnect`, `SqlClose` and `SqlQuery` are named, and it does not force a namespace qualifier onto every call site.

The change is purely nominal. The constructor, destructor, deleted copy operations and the `Pop()` guard keep their bodies. The explicit `connecting.Pop()` in `SqlConnect` keeps its meaning, so the two messages in the connect path still never stack. The header's class and special members and every use site have to change together. I still need to search the whole project for leftover `ProgressScope` references, since any I miss will fail to compile. A test should confirm that the build is clean. It should also check that push and pop counts stay balanced on the open, connect-failure, query and close paths, including that the connecting message is gone before the searching message appears.